The template reader accepts whatever numbers and contents a report template holds. A paper width of "NaN", an "inf" margin or font height, or sizes like 1e300 go straight into the layout. There is also no bound on pages, objects, text length, rich text or display formats, so one hostile or broken template can make a report take unbounded time or memory. Such templates should be refused when they are read. The message should name the template and, where an object is at fault, that object and the attribute and value that are wrong.

Today `Attributes::number` parses an attribute with `toDouble` and returns the fallback only when parsing fails. Qt parses "nan", "inf" and "1e300" without complaint, so those values go through to paper sizes, margins, band heights and object geometry. `readFont` is worse: it takes `Font.Height` as text and calls `toDouble` itself, with no check at all. The only sanity check in the reader is that the margins leave room to print. Nothing limits how many pages or objects a template has, how long a memo text is, how deep or long a rich text is, or what a display format asks for. The layout then pays for all of this on every row.

For numbers I want one place that decides. `number` is called all over `readObject`, `readFont` and the page code. Making it return an optional would mean changing every caller. So `number` will throw a small `BadNumber` holding the attribute name and the written text whenever the value is not finite or its magnitude is beyond `kMostMagnitude`. That bound is `kMostPaperMm` (5000) times `kUnitsPerMm`, which is loose enough for coordinates in either unit and for font sizes. `readFont` then goes through `number` too, with a fallback of `-pointSize * 96 / 72`. That keeps the default point size after the abs and the 72/96 conversion.

The exception should not escape the reader in that form. `readPage` will move the size logic into `readPageSize`, which can stay `const`, and catch `BadNumber` there. `readBand` catches it around the height and around each `readObject` call. For objects I rebuild `Attributes` from the current element to get its `Name`, so the message can say which object is wrong. A new `fail` overload formats the attribute and the first 40 characters of the value. The existing `fail` adds the source and line. The paper itself gets a separate check against `kMostPaperMm`. That matters because a width in millimetres can stay under the report-unit magnitude and still be no sheet any printer takes.

For counts: `read` refuses a page once `kMostPages` (16) already exist. `readBand` refuses a band once it already holds `kMostObjectsInBand` (200), because a stretching band compares each object with the others. A member counter `objects_` caps the whole template at `kMostObjects` (2000). Each accepted object then goes through `check`. Rich objects are judged by `rtfLimitProblem` from the RTF reader, and other objects by `kMostTextChars` (65536). Every object's display format goes to `displayFormatProblem` from the expression code. That way the text is bounded once at read time, not once per printed row. Those two helpers need the new includes, and I should make sure their messages read well behind "обектът %1:". I'll also set `model.sourceName` from the source so later errors can name the template.

Some edge cases to keep in view. A missing or unparsable attribute still falls back silently, as before; only values that parse to something no page can hold are refused. The per-band check fires on the 201st object, while the total check is `> 2000`, so eleven full bands trip the total even though no single band is over. A negative infinity is caught by `std::isfinite`.

Tests should cover each case by name. NaN, inf and 1e300 for paper, an infinite margin, a NaN object position, an infinite font height, a precision of a billion and a format of a million zeros, a memo of a million characters, 10 MB of rich text and millions of unclosed groups, 201 objects in one band, and eleven bands of 200 objects each. Each should throw `Error` with a message naming the template and, where relevant, the object or attribute. A band of exactly 200 objects should still read.